Pressing Ctrl-C during a long fit called from Python does nothing until the whole computation has finished. The core runs with the interpreter lock released, so Python never gets to act on the signal. Users want Ctrl-C to stop a running fit soon and raise the usual KeyboardInterrupt, and they want the Python threads around the fit to keep running meanwhile.

Today without_gil releases the lock and runs the core straight through. No Python code runs until the core returns, so a SIGINT only sets the interpreter's flag, and KeyboardInterrupt appears once the fit has completed, which can take a long time. Keeping the lock during the fit would let the signal through but block other threads. So instead the core gets a way to ask, between its own steps, whether it should stop. The outer Newton loop, its line search and the Hessian column loops call interrupt_requested() and return Interrupted. In the binding I install an InterruptScope whose check takes the lock back briefly and calls PyErr_CheckSignals(). That runs the pending handlers, and a nonzero return means stop.

In unwrap, Interrupted must not go through map_error, because that would give a generic exception. The handler has already set KeyboardInterrupt, so I rethrow with py::error_already_set. If nothing is set, for example when a check other than PyErr_CheckSignals() asked to stop, I set KeyboardInterrupt myself. The InterruptScope is constructed before the lock is released, so it is destroyed after the lock is taken back; InterruptScope itself still needs a look. A test should pin that a stop requested by the check ends outer_newton with Interrupted, displayed as "interrupted", and that once the scope is gone the same criterion runs to its minimum.